The hint list stays open when keyboard focus moves elsewhere, for example to the search box, the tree, or another window. It then floats over the editor with nothing to accept into. It should close whenever focus leaves both the editor and the list. Moving focus from the editor into the list, as the Down key does, must still keep it open.

Right now TypingAssistant filters events only on the editor. The only thing the event filter closes the list on is the editor's Hide event, which fires when the start page is shown. Nothing reacts to a focus change. So if I press Down to move into the list and then click a search box, the list is left behind. I'll also filter the list, and handle FocusOut on either widget. By the time the focus-out arrives, Qt has already made the new widget current, so I can check QApplication::focusWidget(). If it is neither the editor nor the list, I hide the list. That check keeps editor-to-list and list-to-editor hand-offs working.

One edge case is the editor's context menu. It takes focus briefly with Qt::PopupFocusReason, and the list should survive that, so I skip that reason. The class and eventFilter comments should say the list also closes on this focus loss. The test needs the harness to expose its host widget so I can put a QLineEdit beside the editor. It should pin three things: moving from editor to list keeps the list open, moving from list to elsewhere closes it, and moving directly from editor to elsewhere closes it too.